Today the recent-projects entries in the options file are read separately from the other start-up options. Every caller has to remember a second read call, and the menu builder re-reads the file each time it builds the recent items. The recent list should load with the rest of the options-file start-up settings in a single pass.

Right now the table marks Recent1 through Recent4 with false in the last column. I take that column to be the start-up flag, going by the header comment that readOptionsIni reads "the keys marked for start-up". So readOptionsIni, which calls readStartupKeys(SettingsFile::Options), skips them, and a separate readRecent calls readKeys on the options file for those four keys. The test helper freshSettings calls it after readOptionsIni. TForm1::buildRecentItems calls it again before registering the Recent1 to Recent4 commands, which goes back to the file outside start-up. Two reading paths for one file is the cause.

Rather than folding a special case into readOptionsIni, I flip the start-up flag to true on the four Recent entries. The existing start-up pass then picks them up, and readRecent goes away along with its declaration and both call sites. If a key is missing or unreadable it keeps its default, which is an empty string, same as before.

I still need to check whether anything else, such as code that saves a recent entry, relied on buildRecentItems re-reading the file. A test should pin down that after only readDefaultIni and readOptionsIni, the Recent1 to Recent4 values match what is in the file, and that a missing entry stays empty.